Passing --rate without --edf is accepted today, and the rate is quietly ignored because the HTML page has no sample rate. The tool should refuse that combination with exit status 2 and a message saying --rate requires --edf, so the user knows the option had no effect.

Right now main registers --rate with only a CLI::Range(1, 10000) check. It never ties --rate to --edf. When someone asks for the page and also gives a rate, the parse succeeds and Rate is never read. CLI11 can express this directly. I keep the Option pointer that add_option returns for --edf and call needs on it from --rate. That way the parser rejects the combination and prints its own "requires" message. I could instead check Rate by hand after App.parse, but that would mean inventing a sentinel for "not given", since Rate probably has a default of 200. It would also duplicate an error path the library already handles the same way as the other refusals. A short comment explains why the rule exists.

The test belongs in the Report_Night refusal table, next to the other exit-2 cases. It runs a simple "File Closed" log with "--rate 50" and no --edf, then expects status 2 and text containing "--rate requires --edf". That pins down both that the refusal happens and the message the user sees. The wording has to match CLI11's needs output, which I should confirm once the test runs.